When a port's device disappears and comes back while another program holds it locked, the waiting reconnect keeps trying and failing. Nothing tells the program why it stays in the waiting state. PORTINFO should report that the waiting opens found the device locked by another program for as long as that holds, and the note should go once the port reopens. Asking PORTINFO repeatedly during the wait must also be free of data races.

With the reconnect option on, losing the device leaves RECONNECTSTATE at 2 while a background thread retries the open, every 100 ms by the test's account. If the device returns but another program holds an exclusive flock on it, the retries fail, and the user sees only the waiting state. What the waiting thread meets on each try has to be kept with the port, so PORTINFO can append a line such as "found it locked by another program". That note is written by the waiting thread and read by whatever thread calls PORTINFO, so it needs proper synchronisation. This matters more because the test is also meant to run under ThreadSanitizer.

The note must describe the latest attempt rather than build up over time. Once the other program lets go, the next try succeeds, RECONNECTSTATE goes to 1, and PORTINFO must no longer mention "locked". While the lock is held, the state must stay at 2 no matter how often PORTINFO is asked, so reading the information must not disturb the wait. I still need to check how the open reports a flock refusal, so that it is told apart from other failures and not merely guessed from errno.

The test restores the pair after loseDevice and takes LOCK_EX|LOCK_NB on the near side through a separate descriptor. For about a second it calls portInfo(6) every millisecond, asserting state 2 each time and counting the answers that mention the lock; at least one must. It then closes the descriptor and waits for state 1. Finally it checks that portInfo(6) no longer contains "locked". This needs <sys/file.h> for flock.